Every decoded VP8 picture is copied into the output frame before anyone looks at it, even though most receivers only read it once, so the receive path pays a full copy per frame. A frame should be able to show a decoder's picture in place, with its wide, bordered pitches, until the next decode. Taking a copy of such a frame, or writing into it, should give the frame its own tightly packed picture and leave the source untouched. Bad sizes, pitches or missing planes must still be refused, and tests should pin all of this down.

Today `Vp8Decoder::Decode` hands each libvpx image to `VideoFrame::InitFromI420`. That call copies the Y, U and V planes out of the decoder's buffers, so every received frame costs a full-picture copy even when the consumer only reads it. The frame cannot refer to memory it does not own, so avoiding the copy needs a new mode in `cricket::VideoFrame`: it points at the caller's planes and keeps their pitches, which for a decoder are wider than the picture because of libvpx's border.

One option is a shared, reference-counted buffer. libvpx reuses its image memory on the next decode, though, so sharing would not keep the pixels alive. A plainer contract fits better: the frame shows the external planes as they are, and any way of keeping or changing the picture makes the frame its own first. Copy construction and copy assignment produce an owned frame with tight pitches. For 5x3 that means a Y pitch of 5 and chroma pitches of 3. Moving keeps the external view and leaves the source frame empty. A const accessor reads through, but a non-const plane accessor must detach before it returns a writable pointer, so a write never reaches the caller's buffer. Tests have to use `std::as_const` wherever they only mean to read from an owned frame, or they hide the detach behind an accidental one.

The decoder side also changes. When the next `Decode` starts, a frame still showing the previous picture would see it change under it, so `Decode` empties an external output frame first. That happens before any error return, so broken input also leaves the frame empty rather than dangling. Validation has to match the copying path. The width and height must be positive, every plane non-null, the Y pitch at least the width, and each chroma pitch at least half the width rounded up. Both init functions should refuse the same inputs and leave the frame at width 0.

The edge cases are odd sizes, where 5x3 needs 3x2 chroma, and U and V pitches that differ. I give V a pitch of 5 and U a pitch of 4 so that a mix-up between them shows. The planes are filled with distinct values per plane so that reading a row at the wrong stride is caught. V at index 3 in the tight copy must be 205, because V's second row starts at offset 5 in the source. The timestamp has to survive both copy and move. After the copy, changing the source buffer must not reach the copy. After the write, `y[0]` must still be 0.

In the same test file I also want to pin down `webrtc::I420VideoFrame::CreateFrame` when it is given bordered planes. It keeps the strides given, so stride 8 for Y, but only the picture's width is copied from each row. The 0xee border bytes must not come through, and the padding reads as zero. Whether `CreateFrame` behaves this way today still needs a look. The test states the expectation whichever way that turns out, since the decoder's planes can now reach it through copies.

Beyond this file, the codec test should check that a decoded frame is external, that a copy of it matches row by row at tight pitch, and that a failed decode empties the lent frame while the copy's bytes stay intact. The receive-path bench probably wants updating too, so it can measure the saved copy.